korvel-sweep and korvel-init each have their own kind of command-line error, so when korvel-sweep builds a template from a data file with korvel-init's design options, a bad option has to be caught and re-thrown by hand. Both tools should report a command-line mistake the same way, as bad usage with exit status 2, with no translation step between them.

Today from_data runs init::PARSE_OPTIONS inside a try block and turns init::InitError into the sweep's UsageError. load_source catches and re-throws UsageError before its SweepError handler, and when from_data itself throws, it turns init::UsageError into the sweep's UsageError and then init::InitError into SweepError. All of this exists because init::UsageError is a subclass of InitError and a different type from the sweep's UsageError. The sweep's rethrow probably exists because its UsageError sits under SweepError.

Since init.h will make init::UsageError an alias of tools::UsageError, and the sweep probably moves to the same type, one exception reaches the shared runner unchanged. So I remove the wrappers. from_data then calls PARSE_OPTIONS directly. In load_source the UsageError rethrow goes, and so does the init::UsageError conversion. Only the InitError-to-SweepError mapping stays. I still need to confirm that tools::UsageError derives from neither SweepError nor InitError. Otherwise a usage mistake would be caught as a refusal. A test should pin this down: a malformed design option such as a bad --populations value, given with a data file, must exit with status 2, while a refused data file exits with 1.